The document window and its storage are built only around sales. The store, the header and line types, and the dialog all speak of sale documents and customers. 采购入库 (purchase receipt) now needs to run through the same window and store as 销售出库 and 销售退货. That takes one document form that covers either side: a customer or a supplier, an amount due, and a table per form. This test of concurrent workstation returns has to keep compiling and keep checking the same locking behaviour under the general names.

This test drives several workstations against one sale. Each one opens a return dialog, fills it by keys through ReturnByKeys, and saves its own 销售退货 again and again. Only the sale's lock keeps those saves apart, because a later save takes no number. The test builds a CSaleDocStore from SaleDocKind::SaleIn(), fills a SaleDocHeader, and hands a CSaleDocDlg to the key-driving helper. The dialog, store and header are being generalised so a purchase form can share them. Renaming the dialog type alone would leave this file out of step. The new names are CDocumentDlg with a DocumentForm, CFormStore, and DocumentHeader, whose customer field becomes party and whose receivable becomes due.

Here the edit is mechanical. ReturnByKeys takes a CDocumentDlg*, and the store is CFormStore built from DocumentForm::SaleIn(). The header is a DocumentHeader, still brace-initialised with eight fields in the same order: oddnum, the party name, the date, two amounts, the state and two empty employee fields. I need to confirm that field order in the new struct matches, because a silent reorder would compile and still write wrong columns. The header of this file moves from CSaleDocStore.h to CFormStore.h. While touching the includes I sort them the way the sibling concurrency test now does.

I do not add a sibling purchase-form test here. This test should keep pinning the same thing as before. Concurrent saves of returns against one sale must serialise on the sale's lock, and the keyed return dialog should still show the button text "按原单退货(&R)" on the return form. Passing that unchanged shows the rename kept the behaviour. Other callers, such as ReadReceipt, already use the same renames.